The engine library carries the practice-specific table layouts and the demo-practice generator. These are tooling concerns, not engine concerns. They should live with the practice tool, so the engine stays generic. The bench helper that builds a demo practice should keep working after the move.

The bench helper BenchPracticeFolder builds a throwaway practice. It creates the dictionary through engine::CreateDictionary, using engine::PracticeTables() without indexes, and then fills it with engine::GenerateDemo, setting rows and a seed of 7. The practice layouts and the demo generator sit under the engine headers and namespace, even though only the practice tool, the tests and the benches use them. I am moving them into tools/practice under the practice namespace rather than keeping forwarding aliases in engine. Aliases would keep the engine coupled to practice details, which is the coupling I want to remove.

CreateDictionary and CreateOptions are general engine facilities, so they stay in engine. Only PracticeTables, DemoOptions and GenerateDemo change to practice::. The namespace is lw::bench, so practice:: probably resolves to lw::practice, and that needs a quick check. Every other caller also needs its includes and qualifiers updated: the practice commands, the server command, the test fixtures and the benches. The build files probably need the sources moved to the tool's target as well. The existing demo and fixture tests should keep passing unchanged, since behaviour is identical.